This file carries its own private routine for escaping XML special characters. It handles `&`, `<`, `>`, `"` and `'`. The routine is used when serialising property names, string values and the invoke name into the external-interface XML, and for the script-visible escapeXML call. Other parts of the project need the same escaping, and keeping a separate copy here risks the two drifting apart. I want all XML escaping in this file to go through the project's single shared escaping helper, so behaviour stays consistent everywhere. The produced XML should not change.

Right now a file-local `escapeXml` walks the string character by character. It maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`, and copies everything else unchanged. Four places call it: `propertiesXml` for the `id` attribute of each property, `toXml` for string values, `eiEscapeXml` for the script-facing escape, and `invokeXml` for the `name` attribute. The unescape side, `unescapeXml`, stays local and does a series of `replace` calls.

The issue is duplication. The project probably already has, or is gaining, a shared helper called `xmlEscape` that is meant to be the one place for this logic. Keeping a private copy means a fix made in one place never reaches the other. The simplest move is to delete the local function and point all four call sites at `xmlEscape`. I'm not renaming or reshaping the local function, and I'm not keeping a thin wrapper, because a wrapper would just be another layer to maintain. I leave `unescapeXml` alone, since there is no matching shared helper I'm committing to here.

The key thing to confirm is that `xmlEscape` escapes exactly the same five characters to the same entities. Apostrophe handling differs between helpers, and it matters most: `eiEscapeXml` results are visible to scripts, so any difference changes observable output. Attribute contexts like the `id` and `name` values need at least `"` and `&` escaped. I also need to check that `xmlEscape` is declared in a header this file includes, and that it takes a `QString` and returns one.

A test should feed a string containing all five special characters, plus ordinary text and non-ASCII characters, through both paths. One path is the script-level escapeXML and the other is `toXml` string serialisation. The expected output should be byte-identical to today's. A property name and an invoke name containing quotes should also produce well-formed attributes. The empty string should give an empty result.